Several of the test sources do not match the formatting the rest of the code uses. Access specifiers such as protected sit at column zero, and long builder chains on ColumnLine are wrapped by hand. Some lines run past the column limit, trailing comments drift out of alignment, and one include block is out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

Today the special-price test file builds its fixture rows in RecordLine with a single ColumnLine chain. That chain is broken wherever it happened to fit, and the signature wraps after the second parameter. The fixture class has protected: flush left. In FindFirstAndNextWalkTheSpecialsOfAnItemUnit the case table lists one entry per line. In DeleteLinesAndBadLines three of the trailing comments on the lines array are aligned one column short of where the formatter wants them. None of this affects behaviour; it is just layout that the formatter disagrees with. The other test files show the same habits: hand-wrapped ColumnLine chains, flush-left protected:, over-long ASSERT_EQ and RunTool calls, and ToolProcess.h included before TestFolder.h.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run it and keep its output. I could hand-tune the spots where its choices look worse. The clearest case is the case tables, where it packs two entries onto one line next to a comment that only applies to one of them. I could also fence those tables off from formatting. I'd rather not do either. Exceptions make "run the formatter over everything" stop being a no-op, and that property is what I'm after. If the packed tables turn out to hurt readability, that is better dealt with later, by reworking those tables or by a deliberate settings change, than by scattering exceptions now.

Things to watch. Chained calls that no longer fit on one line end up one call per line. That is longer, but it is consistent, and for column-positioned records it makes each offset easy to read. The RecordLine signature in this file now fits within the limit with three parameters on the first line. The include reorder only swaps two support headers. I should glance at whether either one relies on the other being included first, though probably neither does. Every other file touched gets the same treatment, so the whole test tree is consistent in one step.

Nothing functional changes, so no new test is needed. What has to hold is that the full test suite still builds and passes exactly as before, since only whitespace, line breaks and include order move. A second run of the formatter over these files should then report no differences.